The number boxes in the drawing-size dialog and the element parameter dialog accept whatever is typed and quietly turn it into something. In the size dialog, "12abc" becomes 12, an empty box becomes 0, and a huge number is clipped to the int32 limit. The element dialog reads its value, from/to, step and threshold boxes just as loosely. Users end up with values they never meant. OK should accept a box only when its whole text is a proper number. Otherwise a message should name the box, and the dialog should stay open with that box selected. A box the user did not touch must keep its value exactly, even a value that cannot be typed.

Today `CDocSizeDlg::accept` runs each box through `ReadDecimalInt`. That function skips leading whitespace, takes an optional sign, reads digits until the first non-digit, and saturates at the int32 bounds. It never fails, so garbage, an empty box and overflow all become some number and the dialog closes. In the element dialog, `ReadNumberBack` does something similar: if the text differs from `NumberText(value)`, it takes `DecimalToDouble(text)` unconditionally. Neither dialog has a point where it can say "no", and that is the real cause.

I want one rule for both dialogs: read the whole text or refuse it, and re-read nothing the user left alone. For the size dialog I'll add a `ReadBox` helper. It returns true at once when the text still equals `QString::number(value)`, which keeps a height of -5 loaded from a file. Otherwise it takes `ReadWholeCount` and accepts the count only if it is at most the int32 maximum. If not, it warns "В поле «<caption>» должно быть целое число от 0 до 2147483647." with the label's colon chopped, then focuses and selects the box. `accept` reads into locals so that a refusal of the height leaves `m_nWidth` as it was. `ReadDecimalInt` goes away.

For the element dialog, the refusal has to come from the dialog logic, because the Qt window only knows boxes. So I'll give `CElementDialogState` a `check` callback, set in `InitialState`, that calls `Check`. `Check` walks the value box (skipped when `m_bValuesList`), then from/first, to/second and step/threshold. It skips any box whose text matches what was shown, and refuses the first one that `ReadWholeFinite` with point-or-comma cannot read. It returns the box index and a cp1251 message built from the visible caption. `ReadNumberBack` should use the same reader, so that checking and storing cannot disagree. `CElementParamWindow` remembers the state it loaded and overrides `accept` to store into a copy and run `check`. On a refusal it shows the message and selects the box. The scripted test host needs to learn refusals as well: keep the refused box index, and let the next run type on in the same dialog.

The old reading-rule test goes. The new test should pin down that "12abc", "" and "1e999" each keep the element window open with the «Значение» message, while "1,5" closes it. It should check that "1.2.3" in the threshold box names «Перекл.». In the size dialog, "" and "2147483648" should be refused with the «Ширина» message and the box text selected, "800" should be accepted, and the untouched -5 height should survive.